The calculator window's method that fires a named program event (button clicks, list picks, form load) is called `raise`, the same name as Qt's standard call that brings a window to the front. That collision hides the standard call and makes code and tests confusing to read. The event method should get a distinct name, and event dispatch must keep working exactly as before.

Today `CalculatorWindow::raise(std::string_view)` looks up the program's handler for an event name and skips it when there is none, when another handler is running (`running_`), or once `end()` has set `ended_`. `build()` wires each combo box's `activated` and each button's `clicked` to a lambda that calls it with the control name plus "_Click", and `load()` calls it with "form_load". Because the window is a Qt widget, declaring a member named `raise` hides every base-class overload. So a plain `window->raise()` no longer reaches the widget call that brings the window forward. It probably fails to compile or needs a `QWidget::` qualifier. It also reads as if it moved the window.

I could restore the base overload with a using-declaration, but then one name would carry two unrelated meanings that differ only by argument. Renaming to `raiseEvent` is clearer. The body and its guards stay as they are. The header declaration changes along with the three call sites here, and its comment stays as it is. Any other callers, probably in tests, still need a look. A test should confirm that "form_load" still fills Text2 before the window shows, that a button click and a combo pick each run their handler once, and that a handler which writes one box and then errors still leaves the window and its inputs in place.